The project file layout tests are drifting away from their job. They keep a private copy of a small helper that encodes a 32-bit value, which other project file tests also want. Several of them also re-check in detail how a loaded project looks, which belongs with the load and round-trip tests. I want the layout tests trimmed so they pin the byte layout and only assert on decoding what layout alone explains. The helper should be shared across the project file tests. No coverage should be lost: the 0xFF length-prefix case and loading an unreported server type as none must stay tested.

Right now the layout test file defines its own `u32` in an anonymous namespace. It builds an `ArchiveWriter`, calls `writeU32`, and returns the bytes. `counted` is built on it, and so are several expected-byte comparisons. The project file tests already share a header with a sample project, a Web comparison and a progress listener. That header is the natural home for `u32`, so other test files can build expected bytes the same way without copying it. I'll add an inline `u32` there, with the `<cstdint>` and `ArchiveWriter.h` includes it needs. In this file a `using test::u32;` keeps every call site and `counted` unchanged.

Next I look at what each layout test asserts. `EmptyProjectIsExactlyItsTwoRecords` checks that encoding with a null Web and with an empty Web both give exactly `emptyProjectBytes()`. That part is layout. After it, the test decodes and checks the start URL sentinel, node count, start node and `kDefaultBufferSize`. Those are facts about what a loaded empty project looks like, not about byte order. The load-side tests are probably the better place for them, though I still need to confirm they are covered there. Here I'll keep one assertion: decoding those exact bytes succeeds, meaning `web` is non-null. That ties the layout to a loadable file without restating the loader's defaults.

`ShortTextLengthPrefixGrowsWithTheText` has three parts. It checks the prefix for several lengths. It builds a 300-byte start URL ending in 0xFF, checks the `\xFF\x2C\x01` prefix, and round-trips it through `ProjectFile`. Then it round-trips plain 'y' strings of 254, 255, 0xFFFE and 70000 bytes through `ArchiveWriter`/`ArchiveReader`. The start-URL part mixes project options into a text-encoding test. What it really guards is that a 0xFF byte inside the text does not confuse the reader. I can keep that guard more directly by making every string in the loop end in 0xFF: `length - 1` 'y' bytes plus `\xFF`. Each size then still decodes to exactly `length`, with `ok()` true and nothing remaining. This covers the 0xFF content case at all four sizes, not just at 300. The prefix checks for 0xFFFD and 0xFFFE stay as they are.

The separate `UnreportedTypeIsStoredAsQuestionMarksAndLoadsAsNone` test repeats work. `NodeRecordFieldsInOrder` already builds the expected node record field by field, and the "???" strings are presumably part of it. What that test doesn't check is how they load. So I'll fold the load half into it: decode its `bytes`, assert the web is non-null, and check that node 0's `mimeIndexByServer()` is 0. The extension index and scheme index checks from the separate test are about URL classification, not file layout, so I'll drop them along with that test. I should confirm they are covered elsewhere before dropping them.

Edge cases. In the loop, `length - 1` with the smallest length of 254 is well defined. The 0xFFFE case is the one where 0xFF sits next to the boundary where the prefix widens to the 32-bit form, which is worth keeping. `counted` must remain, because `NodeRecordFieldsInOrder` still uses it.

Other effects. Any other test file that defines its own `u32` in an enclosing namespace could now clash or shadow the shared one, so I'll search for other definitions. The shared header also now pulls in `ArchiveWriter.h` for every includer, which should be harmless.